Two string helpers on a hot path cost too much on long inputs. The plain-ASCII check examines every byte one at a time. Extracting a quoted string's content copies it character by character even when there is nothing to unescape. Both should behave exactly as they do now: same results for NUL bytes, high-bit bytes, short or empty content, and backslash escapes. They should just run faster on typical large input.

IsPlainAscii currently runs std::all_of over the view, rejecting any byte that is zero or at least 0x80. I want to test eight bytes per step instead. I load each chunk with std::memcpy into a uint64_t, which avoids alignment and aliasing trouble, so I need <cstring>. A set high bit shows up directly in word & high-bits. The zero-byte trick (word - ones) & ~word sets a high bit where a byte is zero. It can also flag bytes that are really nonzero, but only in words that already hold a zero byte, and those must be rejected anyway. Any remainder shorter than eight bytes still goes through the existing per-byte lambda, so the same rule covers the tail. Tests should place a NUL or a 0x80 byte in each position of a full word and in the tail. They should also cover lengths 0, 7, 8 and 9.

QuotedStringContent walks from open+1 to stop and handles \" and \\ escapes. Most values contain no backslash at all. For those I can search the range once and assign the whole span in one call. The loop stays for content that does have a backslash, so escape behaviour is unchanged. I also return early when stop <= open + 1, so substr never gets a wrapped-around unsigned length when the content is empty. A test should pin down empty quotes, a string with an unterminated trailing quote, and a string with escapes, checking the output is unchanged.